Two display problems need fixing.

On Wayland the tip beside the game window does not work. The compositor lets no program place its own top-level windows, so the floating tip frame cannot be put to the left of the game window. The tip should appear there on Wayland too, and stay beside the game window when it moves. On X11 it should keep behaving as it does now.

Separately, in the title strip a large font makes the copyright notice run into the program name. The name must always stay whole. The notice should be shortened with "…" when space is tight, or dropped entirely when even that does not fit.

Today TipWindow is a borderless wxFrame floating on its parent. Reposition moves it to the game window's position minus its own width minus kGap, and flips it to the right of the game window when x would be negative. Show refuses only when there is no text. That depends on the window system honouring a top-level Move, and Wayland does not: a program cannot place a top-level window at all. The one thing Wayland does let a client place is a popup relative to its parent surface. So I want a wxPopupWindow child of the game window to carry the panel and label, while the frame itself never shows. I choose popup or frame at construction through a Host enum. kAuto picks by checking CanPlaceTopLevelWindows, which probably belongs in a window-system helper. kFrame and kPopup are there so tests can force either host on X11.

Because the frame stays, the existing callers of SetTip, Show and Reposition can stay as they are. Surface() returns the window the text is actually drawn in. Show, IsShown and Reposition act on the popup when one exists, and SetText resizes the surface instead of the frame. A frame lays out its only child itself, so with the popup I size the panel to the popup's client size by hand.

A popup cannot map before its parent is mapped. So Show returns false while the game window is hidden. I bind wxEVT_SHOW on the parent so that the popup appears once the game shows, if text was set in the meantime. The destructor must unbind that handler and destroy the popup. I hold the popup in a wxWeakRef because the parent may destroy it first. Positions under Wayland are relative to the game window, so whether there is room on the left cannot be known. The popup therefore never flips to the right, even when x reads negative.

For the tip tests, I make the Tip fixture take a host and a flag for whether the game window starts shown. PopupTip then passes the popup host with the game hidden. One test checks that no popup appears before the parent is shown, that it appears after, that the frame itself stays hidden, that empty text hides it, and that text set while the game was hidden shows up once the game is shown again. A second test checks that the popup is sized to the text while the frame keeps its 100×150. It also checks the exact left-of-game position at anchor 91, that the popup does not flip after moving the game to x=10, and that shorter text gives a narrower popup.

The title strip measures each label and right-aligns the notice without regard to the name. A big font makes the two overlap. I will keep the full notice text in the panel and fit it into the room between the name plus kLabelGap and the right margin. Trying prefixes from longest to shortest, trimmed and with "…" appended, is simple and exact for short notices. If nothing fits, the label hides. I keep the label's height at that of the whole notice so the strip height does not depend on the width.

The title test uses a 26-point font and computes the exact width `fits` where the whole notice just fits. It checks that one pixel less cuts the notice with an ellipsis to a prefix of the original. The test checks that the narrowest width shows "©…" and that one pixel below that hides the notice. The name must keep its position and full width at every width. The last check is that widening again restores the whole notice, which Notice() still returns.